The limit at which the diff engine stops looking for a minimal answer within one stretch lives as a private constant in the implementation file. Nothing else can see it. Tests and other code that need to know when output stops being minimal cannot refer to it, so they would have to copy the number. The limit should be part of the diff interface, with one definition that everyone shares.

Today the implementation file defines kMaxCost = 2048 inside an anonymous namespace. Differ::split caps its search depth at the smaller of (n + m + 1) / 2 and that constant, and returns false once the depth passes it. The header comment already says the result is minimal only up to a bounded effort per stretch, and that a fallback comparison takes over past that point. The bound itself, though, is invisible from outside. A test that wants inputs on both sides of the threshold has to hard-code 2048, and that copy can quietly drift from the real value.

I'm moving the constant into the header as an inline constexpr named kMaxDiffCost, placed next to the comment that describes the bound. I'm dropping the local copy rather than keeping an alias, so there is only one definition. split keeps the same logic and simply uses the shared name. The value stays 2048, so behaviour does not change. A test should build stretches whose edit cost is just below and just above kMaxDiffCost. Below the limit the output should be minimal. Above it, the fallback should apply: a position-by-position comparison when the two runs are equally long, and whole replacement otherwise. I should also check whether other callers or tests already hard-code the number.